The same atomic-save routine is copied into several writers: Scala lines, temperament CSV, interval lists, melody files and model documents. Each copy must keep the full-disk safeguard and error reporting right on its own. I want one shared path, so every save behaves and reports failure the same way.

Right now ScalaLines::writeFile opens a QSaveFile in WriteOnly | Unbuffered mode. The mode is unbuffered so that a write that fails at the end, as on a full disk, shows up before commit. It checks that the written byte count matches, then commits, and on failure copies errorString and calls cancelWriting. TemperamentChart::writeCsv, IntervalListFile::write, writeMelodyFile and ModelDocument::save repeat the same steps, with small differences. ModelDocument::save, for one, drops the error text. I will move this into a single SafeFile::writeFile in base that returns a FileResult<>. Then each caller only converts the result. That way the Unbuffered reasoning lives in one place and cannot quietly drift in one copy.

In ScalaLines, writeFile keeps its signature and its contract: it returns false and fills *error with the reason. It writes to *error without a null check, just as the current code does. The includes change from QSaveFile to base/SafeFile.h. A test should check that a successful write puts exactly the given bytes on disk. It should also check that a failed write, such as an unwritable directory, returns false, fills the error, and leaves any existing file unchanged.